The phase-curve chart for the impulse measurement reads too coarsely in radians. Phase response that varies only a little is hard to read on it. The phase chart should resolve smaller variations in radians, and the magnitude and group-delay charts should keep their current behaviour.

In `makeChartDispatchTable` each `frequencyCurve` entry takes a pair of y limits followed by one more value. For the phase curve, `phase_curve_rad`, that value is 1.0 rad, with limits of -12 to 12. Group delay also uses 1.0, while the dB charts use 12.0. I infer that this value probably sets the smallest y extent or step the chart falls back to. The tests around `fitYToCurves` take a similar value, so that is the likely link, though I still need to check exactly how `frequencyCurve` uses it. A whole radian is large compared with small phase deviations, so I want 0.5 for phase only.

I change just this one entry. I leave the ±12 rad limits, the colour and the units alone. I don't touch the generic fitting code, because that would change every chart. A test should confirm that a nearly flat phase curve now gets a tighter axis, and that the other entries stay unchanged.